The palette source and its header do not follow the project's formatting conventions. Namespace-closing comments have one space before the slashes instead of two, and the kColours brace initializer has no space before it. This leaves stray noise when the formatter runs. Both files should match the house style.

This is purely cosmetic. The colour table kColours is written as a std::array of 15 Pair entries, with the braces directly after the name. The anonymous namespace and the Palette namespace close with a single space before the trailing comment. The matching header closes Palette the same way. A formatter set up to put two spaces before trailing comments, and a space between a variable name and a braced initializer, would keep rewriting these lines. So I am making the files match what it produces, rather than changing its configuration, which other files probably already rely on.

No behaviour changes. The colour values, their order by PaletteRole, the qtPalette body and the declarations all stay exactly as they are. The header needs the same namespace-comment fix so the pair stays consistent. There is nothing new to test. It is enough that the build still compiles and that running the formatter again leaves both files unchanged.